Several tests each hand-write the same loop that reconnects to the centre after a dropped link until it reports ready. The copies have drifted: one counts 30 attempts, the others use a deadline. Wanted: one shared way of doing it with a single time bound, so the tests behave alike.

In this test, once the link drops and the fault is cleared, I record how many statuses the listener has heard. Then I loop up to 30 times. Each pass calls Reconnect if the centre is not connected and waits 10 seconds for a new DC_STATUS_READY after that count. Other tests repeat the same body but stop at a steady_clock deadline of kUnanswered. The same logic is pasted in four places and ends in two ways, so a fix to one copy can easily miss the others.

I'll put the loop on the listener as a member that takes the centre and a duration bound. It will record the status count itself and return whether ready came in time. A bound is better than an attempt count because each wait can return early. For this test, five minutes roughly matches the old 30 attempts of 10 seconds. The check has to stay "a ready after the statuses heard so far", so an old ready never counts. The existing tests that drop and restore the link are enough to check it.